The edit, memo and combo box edit part each keep their own text, selection, modified flag and undo in the Qt widget. They also keep shadow copies for when no window exists. So the edit messages, typing, the clipboard and undo behave one way with a window and another way without one. The copies also drift apart when a handle is recreated. A data-aware edit has no reliable point to put its record into edit before the user's change lands. I want one consistent behaviour in every case, where the Qt window only displays the control's state.

Right now the text lives in the Qt widget. TCustomEdit tries to cover the gaps with FSelStart and FSelLength, FModified, and FLastKnown with FLastText to tell when a change notification is really new. It overrides DestroyWnd to save things before the window goes. TCustomMemo overrides GetText and SetTextCore to talk to its QPlainTextEdit. The combo box listens to QLineEdit::textEdited through UserEdited, saves currentText into FText on DestroyWnd, and writes it back in InitWidget. Character rules are split between FilterChar for typing and CasedChar for pasting. The mask edit gets its own view of the text through the EditWindowText and SetEditWindowText virtuals. Every route of change (message, key, paste, drop, middle button) ends up in a different place.

The root cause is that there are two owners of the truth. I am moving the text, selection, undo step and case/limit rules into a separate model that each control owns whether or not it has a handle. Keys, pointer events and the EM_* and clipboard messages operate on the model. The Qt widget is then told to show it (ShowModel), guarded by a flag so that its signals do not feed back in. I could keep patching the shadow fields, but every new route (drop, X11 paste, context menu) would need its own sync. A single operation with hooks is the only way that stays consistent. Those hooks are a per-character paste filter, a shape step that a mask can rewrite or refuse, and a may-change question asked only once the text would really differ.

The control connects to the model through a small host object. For the edit, the host forwards to PastedChar, ShapeEditChange and EditCanModify, and it reports back through ModelChanged. Key commands go through Perform, so a descendant handling WM_PASTE and the like sees every route. The combo box gets a lighter host with only the model's own rules. Both detach the host in the destructor before the handle is destroyed. Setters like SetNumbersOnly, SetWantReturns, SetWantTabs and SetCharCase stop being inline, probably because they now have to push their rule into the model. FSettingText lets SetTextCore report its own change instead of having the model do it.

There are several edge cases. The memo's model keeps CR LF while the Qt document shows one break, so positions must be mapped both ways. The Qt line edit's maxLength would cut code-set text, so I raise it far above any real limit and enforce MaxLength in the model for user input only. Drag must be disabled, and drops become the control's paste. Double-click selects a word by a whitespace run that does not cross line ends. Caret moves that need layout, such as a memo's vertical lines, ask the window through LayoutMove, and the model handles the rest itself. NumbersOnly still holds for typing only.

Other code has to follow. The mask edit needs to move from EditWindowText to the shape hook and ReplaceEditText. The shared edit-input file loses its key-to-command function (EditCommandOfKey), since the model owns that now. The data-aware edit should override EditCanModify. The combo box's sync paths must set the edit part through the model instead of setEditText.

Tests should cover several things. Messages and undo work on an edit with no handle and give the same results once a window exists. EN_CHANGE and OnChange fire exactly once per real change and not for no-op keys. EditCanModify is asked only when the text would change. Memo selection positions count CR LF correctly. Paste respects case and MaxLength, and text set by code ignores them. The combo box's edit text survives recreating the handle.